Rectangle clipping and merging are written out by hand in several places: invalidating a window, resizing its client area, marking a canvas as changed, and tracking the pixels a span writer touches. Each copy handles empty rectangles a little differently, and this is easy to get wrong. The rectangle type should offer clip and union operations itself, so every caller behaves the same way.

Today `Invalidate` clamps the requested area to the canvas with explicit max/min on each edge. It then merges the result into `window.invalid`, taking the incoming rectangle when the old one is empty and the bounding box otherwise. `Canvas::markChanged` and the pixel writer's `include` repeat the same merge, and the canvas has its own private `Intersect`. `ClientResized` clips the invalid region differently again, clamping every edge with min against the new width and height. I'm moving `PixelRect` into its own header and giving it `intersected` and `united`, so each of these sites becomes a single call. `united` has to keep the empty-handling the copies had: merging with an empty rectangle yields the other operand, so an empty incoming rectangle must not stretch the region toward the origin. `markChanged` currently returns early on an empty visible area, and `united` must cover that too.

In this file, `WholeClient` moves out of the second anonymous namespace into one near the top, so `Invalidate` can clip against it. Because it is now outside `platform::core`, it has to name `platform::core::Window` in full. The canvas header no longer declares the device-context functions, so I include `surface/device_context.h` and `win32/gdi.h` here. Tests should pin down `united` with one or both sides empty and `intersected` on disjoint rectangles. They should also check that repeated invalidations still grow the region to the bounding box.